The lyntctl send-clip test checks each card slot against an image that the test builds with the same decoder, converter and image builder that produce what is sent. If any of that code is wrong, the test agrees with it and still passes. I want each slot checked against an independent decoding of the same MP3: mono, 44 100 Hz, scaled by the volume. The check should cover the clip's stated length against the slot's seconds from the card's manual, the sound and its loudness, and full silence at volume 0. That way a conversion bug actually shows up.

Today the test runs lyntctl send-clip for each slot and volume. It then rebuilds the expected image in-process: CLibmadDecoder decodes the file with GainOfVolume(volume) and SlotSeconds(slot), ConvertWaveFile converts the result, and BuildClipImage assembles it. PlanClipTransfer gives a byte and block count, and the test compares these, plus a hand-written CRC-32, with what ClipState reports. The whole expectation is therefore the output of the code under test. A wrong gain curve, a wrong resample or a wrong slot length would appear identically on both sides and go unnoticed. Even the slot lengths come from SlotSeconds, so a wrong table entry would confirm itself.

The expectation needs a source that is not ours. mpg123 can decode straight to mono, 44 100 Hz, signed 16-bit raw output. I will run it through popen, read the samples, and scale each one by volume / 100 with rounding. The slot lengths become a local table taken from the card's manual: 15, 35, 35, 20 and 47 seconds. Building a second reference inside the test with libmad would repeat the circularity, which is why I am not doing that. A byte-exact CRC against an external decoder cannot work either, because two decoders never agree bit for bit.

On the card side I need the actual samples, not a CRC. I will send the virtual card process the line "clip N path", expect "ok" back, and read the file it writes. The file must start with "RIFF" and contain a "data" chunk. I take the declared size from the chunk header, halve it to get a sample count, and read the samples that follow.

The checks are as follows. The clip should report complete. The declared length in seconds should be within 0.1 of the smaller of mpg123's length and the slot's seconds. That tolerance allows for mpg123 dropping the encoder delay and padding, which together come to up to two frames (72 ms at 32 kHz). For slot 4 the clip is longer than one transfer carries, so only the first 3 460 300 bytes go. There I check the reported byte count instead of expecting the sample count to equal the declared count. For the other slots, the samples present must equal the declared count. At volume 0 every sample must be zero, and the correlation check is skipped because with zero energy it would find no correlation and fail.

For the sound itself, the two decoders can differ in their start delay. I will therefore compute a normalised correlation over the first second, or the whole clip if it is shorter, at every lag within ±1500 samples. Stepping every 7th sample keeps the cost down, and indexes past either end are skipped. I take the best lag and require a correlation above 0.97. At that same lag the energy ratio must be within 0.1 of 1.0, which confirms the volume scaling is right and not just the shape of the waveform. The test should also fail clearly, rather than pass vacuously, when mpg123 decodes nothing or the slot holds no WAV image.

The test no longer needs the converter, event, image, slot, decoder or dispatcher headers, or the CRC helper. It does need the headers for popen, memcpy, lround and stream iterators. I should make sure mpg123 is installed where the test runs, and that the card process understands the clip dump command. The remaining checks stay in place: host_state returning to 0 and no stray files left in the directory.